A GUI test that exercises Permutar through Ctrl+U on the timetable grid is flaky. When the run leaves both marked sessions out of the timetable, the test clicks the top-left cell. That cell may be empty, and Ctrl+U on an empty cell does nothing, so the dialog never opens and the test fails. The test should always target a cell that holds a session.

Right now the test picks `sobre` as 0 or 1 depending on whether `posiciones[0]` is placed. It clicks that cell if its position is non-negative and otherwise falls back to `Clic(*marco, 0, 0)`. That fallback assumes cell (0,0) holds something. When both marked sessions are out of the timetable, (0,0) can be empty. Ctrl+U then does nothing, `CuandoAparezca("FormPermutar", ...)` never fires, and the test hangs or fails for a reason unrelated to the behaviour being checked.

I'll choose the target cell first. It is `posiciones[0]` if placed, else `posiciones[1]`. If neither is placed, I scan `VecSesion` up to `UltimaSesion` for any placed session whose subject's teacher is "RSL". Staying with RSL's sessions keeps the Permutar request about the same teacher as the marked ones. I'll add `QVERIFY(celda >= 0)` so a run with no usable cell fails clearly instead of silently clicking nowhere. The click then uses the same mapping as before: day is `celda / celdasDia` and hour is `celda % celdasDia / 2`. One guard in the scan is that `Asig` is non-negative.